Building a course button's hint from its description is too slow. Turning the plain-text description into a rich-text tooltip costs more than everything else involved in adding a course, so it slows down large libraries. The hint should be built cheaply. It must still show '<' and '&' as written, keep line breaks, wrap long text, and give no hint for an empty description.

Today TMainForm::HintOf passes every non-empty description through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That is a general converter, and it is the reason the file pulls in QTextDocument. For a plain one-line description it does far more work than the tooltip needs, and it runs once per course button. I want to keep rich text, not switch to plain text. Rich text is what lets a long description wrap, and the comment already explains that choice.

So I escape the text myself. The output starts with "<qt>" so Qt treats it as rich text. I reserve a little extra room, then replace '<', '>', '&' and '"' with their entities, turn '\n' into "<br>", copy every other character as it is, and close with "</qt>". The QTextDocument include can then go. An empty description still returns an empty QString.

Whitespace is the edge case to check. WhiteSpaceNormal may have handled runs of spaces or tabs a little differently. Here I leave them to the rich-text renderer.

A test should check four things: an empty description gives an empty hint, markup characters come through literally, newlines become breaks, and the result is still detected as rich text.